When a call that builds a large list fails, the partially built list is currently released only after the call returns, whatever the failure was. That suits Ctrl-C, because the caller gets control back quickly. For a MemoryError it is wrong: the handler that catches the error cannot get the memory the abandoned list still holds. A long list should be deferred only when the call was interrupted, and released at once for any other failure.

Today ListBuilder's destructor first cuts the list's size down to the filled slots. Then, if more than release_later_items (1 << 16) items were filled, it hands the list to Py_AddPendingCall so the interpreter frees it later. It does this for every failure. That deferral was meant to spare a Ctrl-C user the tens of milliseconds it takes to free millions of floats. But when the failure is a MemoryError, the except block runs while that memory is still held, and it may fail again. The destructor needs to know why the stack is unwinding.

I considered std::uncaught_exceptions(), but it only tells me that some exception is active, not what kind. Passing a flag into every builder would touch each call site. Instead, PythonInterrupt keeps a thread-local count of its live instances, and in_flight() reports whether that count is above zero. The interrupt is thrown by value and copied, so the copy constructor must also count, and assignment is deleted. The counter is constinit with the initial-exec TLS model, so reading it from a destructor never allocates. The destructor then defers only when the list is long and in_flight() is true. A failed Py_AddPendingCall still falls back to releasing the list at once.

Tests should check three cases. A long list abandoned by an interrupt is freed only after the call returns. A long list abandoned by a MemoryError or another error is freed before the handler runs. After an interrupt has been raised, the count is back to zero, so a later ordinary failure is not deferred.